The focus frame around an answer image keeps its own hard-coded numbers: the gap, the line thickness and the 36 px image side. These should come from the shared layout table that both the desktop and web windows read. Then the frame cannot drift from the layout the game must have.

The focus frame header declares three private constants, gap = 3, thickness = 2 and imageSide = 36, with a comment tying them to the answer image's 36 px size. Elsewhere the window is being moved onto one layout table in the layout namespace. Form1 now takes colours and geometry from it, the web bridge exports it, and a test checks answer images against answerImage(i). Numbers written directly into this header would be a second source of truth. If the table's answer image size changed, the frame would be drawn for the wrong size.

I'll keep the member names gap, thickness and imageSide so the paint code and m_thickness's initial value stay the same. Each one will just be set from the table's focusFrameGap, focusFrameThickness and answerImageSide. For that to work, those table entries have to be constexpr, and the header has to include layout/WindowLayout.h. A test should pin the frame's drawn rectangle around an answer image to the table's values.